Several source and test files don't match the project's formatter style. Some comments run past the column limit, some calls are split though they would fit on one line, and some rows are wrapped awkwardly. The files should be formatted consistently, so format checks pass and later diffs show only real changes.

In the command-line test data, the "a language alone" row breaks its stream partway, after `none`, and hangs the last `none` under the first `<<`. The row just before it, "a language and a file", breaks right after `QTest::newRow(...)` and puts the whole stream on the next line. The formatter prefers that shape, so I give this row the same layout. The arguments, `{"--lang=zh"}`, true, `A::Start`, `none`, `none`, stay exactly as they are, so the row tests the same thing.

The other files have the same kind of drift. The `UndoHistory` comments on `PushUndo` and `PopUndo` need rewrapping to the limit without changing their wording. The `Transparent` connect and the two `QVERIFY2` calls can each join onto one line. The `expected` list in the texture-dialog test has an extra alignment space. I only adjust whitespace and line breaks, never tokens, so behaviour can't change. No new test is needed. The existing suites should pass untouched, and a formatter run over the tree should then report nothing.